Several source files do not match the project's formatter output. Some expressions wrap at a narrower width than the configured limit allows, and a few lines run past it. I want the code reformatted to match the formatter exactly, so formatting checks pass and later diffs show only real edits.

In openBeside, the loop builds a hidden temporary name next to the target. It joins the absolute path, "/.", the file name, a dot, a random number in base 36, and ".part". It then tries to open that name with WriteOnly | NewOnly, up to kNameAttempts times. The name expression is currently split over four lines, even though it fits in two at the configured width. The other touched files show the same drift, such as setText, setShort and addLine calls wrapped early, and the signatures of insertIntoFile and TiffExporter::writeToFile. They also show the opposite case, where the tagText line is too long and has to be split.

I will run the formatter over the whole tree rather than hand-tune single spots, so the result stays reproducible. This should be purely a whitespace change: the string pieces, their order, the open flags and the retry loop all stay the same. No test needs to change. The existing tests should pass as they are, and a formatter dry run should report no differences afterwards.